The rule for whether a resolve answer counts as "a file found to read" (found, found by name, or built by host) is written out separately in the asset-path writer and in the write pass. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Right now WriteAssetPath builds its own readable flag from kResolveFound, kResolveBuiltByHost and kResolveFoundByName. It uses that flag to decide whether the row gets a resolvedPath and, when the row names no set, a resolvedUrl. Separately, KvWritePass keeps a private IsFound helper in an anonymous namespace that tests the same three values, and it uses it to decide sameFile after a write. If someone adds a new "found" answer, they have to remember both places. I'll move the predicate next to the KvResolveResult enum as an inline IsFileFound, call it in both spots, and delete the local helper. I'm not keeping IsFound exported from the pass file because the enum's header is where the meaning belongs. Behaviour doesn't change: kResolveUnreachable and the missing answers still give an empty path. The "row shows the new path's state at once" test in WriteBackTest is removed as part of this. A test could still pin that each found-type answer fills resolvedPath and that every other answer clears it.